Every fast-call entry point repeats the same boilerplate in its header: a forward declaration of ArgumentSpec, an extern spec constant and a body prototype. Some headers also forward-declare FastCallArgs and CallOutcome, and others include the whole trampoline header just for those names. I want each entry point declared in one uniform line, so the headers stay consistent and stop drifting.

Today the sort header forward-declares ArgumentSpec and pulls in binding/trampoline.hpp only to get FastCallArgs and CallOutcome. Then it writes out extern const ArgumentSpec plus a CallOutcome body(const FastCallArgs&) prototype three times, for quicksort, mergesort and quicksort_f64. Other headers do the same in two different styles: some include trampoline.hpp, others forward-declare the three types by hand. A single declaring macro, in a small header that brings in just those types, folds each pair into one line and keeps every declaration the same shape.

I'll replace trampoline.hpp here with the new header. Headers that still name PyObject or CallOutcome directly, such as the one with the relu in-place body, probably keep their trampoline include. The macro has to expand to exactly the old declarations so the definitions in the .cpp files still match. Building every translation unit that defines or references these specs and bodies is the real check, along with the existing call tests.